When a merge run against the stores is given a password the server refuses, nothing checks what the tool then prints or writes. The password could end up in standard output, standard error, the per-store reports or the tool's log, and we would not notice. We want coverage that runs the whole chain with a refused password. It should confirm three things: every store is reported as not reachable and the run ends with "nothing done", and the password never appears in anything the tool outputs or leaves on disk.

The chain tests today cover a failing store that does not stop the others, and an interrupt that stops stores from starting. No test makes the server reject the credentials themselves. The tool probably takes the user and password from ISC_USER and ISC_PASSWORD, as the Firebird client does. When a connection fails, the error text, a connection string or a logged command line could easily carry the password into the console, the report files or the log. I want that pinned down end to end rather than trusting each writer separately.

I'll add a test slot, refusedPasswordNeverShown. It copies the system environment, sets ISC_USER to SYSDBA and ISC_PASSWORD to a distinctive made-up string that cannot appear by accident, and runs `apply` through runTarvikMerge. It uses one store from serverDatabase, the shared fMapping, and its own reports folder and state file under fFolder, so it does not collide with the other tests. The server is the one judging the password, so this exercises the real refusal path rather than a stub. The expected exit code is ExitNothingDone, and stdout should contain "nothing done".

Then I read every file in the reports folder through QDir, which needs the QDir include. First I assert that the reports mention "cannot connect", so the test fails if no report is written at all instead of passing on empty text. Then I check that the password is absent from stdout, stderr, the concatenated reports and tarvikMergeLog(). runTarvikMerge needs an overload that accepts an environment, and that still needs a look. If any of these checks fail, the fix belongs in whatever formats the connection error, not in the test.